The record-keeping windows, the racecourse list and the individual roster, each carry an identical copy of the command-button handling: the four moves, then confirm-and-update, add, delete and print, plus the cancel-on-refusal logic. That duplication invites drift. The handling should live in one place so every window behaves the same.

Right now each form's CommandDB_Click hands indexes below 4 to navigator_->move. For 4 to 7 it asks CommandButtons::Confirm with its own table name, then calls Edit, AddNew or Delete on its recordset and tells the navigator through added() or deleted() so the count stays right. Each form's writeFields wraps its setField calls and Update in a try that calls CancelUpdate and rethrows. That is the same code twice. The navigator already holds the recordset and the count, so it is the natural home for all of it. I'll replace added/deleted with a single command(index, table, setFields, print) on the navigator, plus a private write() that holds the try/CancelUpdate/rethrow around the caller's setFields and Update.

The forms keep only what is truly theirs, which is copying their boxes into fields and printing. So writeFields becomes a plain setFields, and the header needs QString. OriginalForm's check that the recordset is empty stays in the form, ahead of the call. The count still rises only after a successful add, because a refused row throws out of write() before the increment. Tests should pin that a refused add leaves the count unchanged, the recordset usable, and the error raised.